The working-state flag `DividendWindowCreated` is named after the window, not after what it controls: whether the dividend lines, descriptions included, exist and are evaluated at all. Readers of fills, tests and the batch tool have to infer that meaning. The flag should be named for its meaning, and the PDF round-trip tests should keep working under that name.

In `WorkingState`, `DividendWindowCreated` decides whether the dividend lines are evaluated during a fill. Every caller sets it to say "evaluate the dividend lines", not to report on a window. That holds for this PDF test's filled-page and Thai-corpus cases, the batch tool's "all fifteen lines are evaluated", and the income-row fixtures. The struct is also losing `RowTax` and `RowAmount`, and the words helper is moving to satang totals. So I am redoing its comments and renaming the flag to `DividendLinesExist`, with a comment saying the lines, not even their descriptions, exist before the window is made.

Renaming the field is cheaper than wrapping it in an accessor, and it breaks every stale use at compile time. In this file, only the two assignments in `EveryTextOfAFilledPageComesBackExactly` and `TheThaiCorpusComesBackExactly` change. The other users need the same rename. Nothing else about the fill changes, so the PDF round-trip tests should still show every text coming back exactly.